Reading a saved value dictionary back is slow for large dictionaries, because each stored entry is looked up and inserted on its own. Loading should be much faster. The numbering, the counts, the lookups afterwards and the error on a repeated value must stay exactly as they are now.

Today readValueDictionary walks the DictionaryEntry elements and calls setCount on a fresh ValueDictionary for each one. Each call searches the map with variant_compare, and for texts that comparison probably folds the key again every time. A repeat shows up as an unchanged size and becomes the "holds the value ... twice" error. For big dictionaries the repeated searching and folding is the cost. I want the header to gain a bulk assignment that takes all values and counts, numbered in the given order. Each text key is folded once into one shared string, so sorting compares views instead. The values are sorted with ties broken by position, and the map is built with end hints. If a value is equivalent to an earlier one, the position of the first such value comes back, nothing is touched, and the values stay in place. That way the reader can still name the offending value.

There are edge cases. The counts must match the values in length. By-reference values are replaced by their referents. NULL and non-text values still go through variant_compare. If the XML parsing itself fails partway, the reader should first check the values read so far for a repeat, so that the first faulty entry still decides the error. The test should build a dictionary from shuffled mixed texts, numbers, dates and NULL both ways. It should then check that indices, counts, map order, case- and blank-insensitive lookup and later additions all match. It should also check that a non-empty dictionary is fully replaced.